Converting a recordset to an XML string breaks when one value is very large. A memo field of about 11 MB does not come back whole: libxml2 stops at its 10 MB limit on a single text or attribute value and reports a parse error. The conversion should return every value in full, huge memos included, and it should stay fast for large inputs. Documents that carry a document type declaration should keep the library's normal limits.

The persisted recordset goes through one of two parsers. For styles 101 and 103, `streamRowsetTransform` tries an xmlTextReader fast path. If that path returns nothing, `convertPersisted` loads the text with `XMLDocument::LoadXMLBytes` and applies the stylesheet. Both parsers run with the loader's options and without XML_PARSE_HUGE, so any value over 10 MB fails. That is why an 11 MB memo produces a parse error instead of full output. XML_PARSE_HUGE also lifts the limits that guard against entity expansion, so I only set it when the bytes do not contain "<!DOCTYPE". Without a doctype no entities can be declared. `LoadXMLBytes` gets a `withoutSizeLimits` flag that defaults to false, so other callers keep today's behaviour, and `convertPersisted` passes true.

Lifting the limit in the reader raises a second problem. The streaming reader hands libxml2 small chunks and rescans an unfinished tag each time, so a tag holding a huge value is probably quadratic to read. The document parser reads such text in linear time. So I want the fast path to give up cheaply before it starts. I'll add `hasLongTag`, which uses memchr to find any stretch between two "<" longer than 256 KiB, and return nullopt when it finds one. The stylesheet path then handles the input. I also need to update the header comment that lists the cases where the fast path gives up.

The test should cover both extremes. A 20000-row table must come through with every row and the right ending. An 11,000,003-character memo must convert with no parse error and output whose length equals the empty-row skeleton plus the memo.